When an OpenSSL call fails inside the CryptoAPI layer, the diagnostic often names the wrong function. Grouped checks report one fixed name: a failed padding or digest setup during RSA signing is logged as a sign-init failure, a failed context copy as a digest-final failure, and a digest the process never fetched as a digest-init failure, although no OpenSSL call failed at all. This sends anyone reading the logs to the wrong place. Every OpenSSL failure report should name the call that actually failed, and non-OpenSSL failures should not be reported as OpenSSL ones.

Today each failure path calls `FailOpenSsl` with a hand-written function name and a fallback error code. Where several calls share one `if`, the string can only name one of them. In `RsaSign` and `RsaVerify`, context creation, init, `EVP_PKEY_CTX_set_rsa_padding` and `EVP_PKEY_CTX_set_signature_md` all report "EVP_PKEY_sign_init" or "EVP_PKEY_verify_init". `HashValue` blames `EVP_DigestFinal_ex` when `EVP_MD_CTX_new` or `EVP_MD_CTX_copy_ex` failed. `CryptCreateHash` blames `EVP_DigestInit_ex` even when `hash->md` is null, which means no OpenSSL call was made.

Splitting every compound condition so that each call gets its own string would work, but it doubles the error-handling code and leaves the same drift waiting for the next edit. I would rather have the call site name itself. I will route each OpenSSL call through `VELMOR_CALL(fn, args...)`, which probably records the function's name as it makes the call and passes the result through unchanged. `FailOpenSsl` then takes only the fallback code and reports whatever call was recorded last. Because the macro wraps single calls inside the existing `||` and `&&` chains, short-circuiting is kept. The last call recorded before a failure report is therefore the one that failed. The macro also has to accept a function with no arguments, such as `VELMOR_CALL(EVP_MD_CTX_new)`.

That rule depends on no other wrapped call running between the failure and the report. Most sites already meet it, but a few do not. In `SignerCertificate` in another file, `i2d_ASN1_INTEGER` runs even after `i2d_X509_NAME` has failed, so the recorded name would be wrong. I will split that check so the issuer failure is reported before the serial is encoded. `PublicKeyFromAttributes` needs the same treatment: the two `BN_bin2bn` calls, the param builder and the `OSSL_PARAM_BLD_to_param` result each get their own check, so a null `params` is not reported after `EVP_PKEY_CTX_new_from_name` has already run. Calls that cannot fail or are not checked, such as `X509_SIG_getm` and `OBJ_nid2obj`, can stay bare. The helpers that return null without reporting, like `LeBignum` and `RsaFromParts`, can be wrapped now so their callers' reports name the right call.

In `CryptCreateHash` the null-digest case is not an OpenSSL failure at that point; it means the digest could not be fetched at startup. I will test it first and return through plain `Fail(NTE_BAD_ALGID)`, with a short comment, before any context is allocated. The error codes stay as they are everywhere: `NTE_BAD_KEY`, `NTE_BAD_SIGNATURE`, `NTE_BAD_HASH`, `NTE_BAD_ALGID` and `NTE_NO_MEMORY` still go back to the caller as fallbacks. Only the reported name changes.

Every `FailOpenSsl` call site across the project has to move to the one-argument form. Any site I miss should fail to compile, which is useful. I still need to check how `FailOpenSsl` behaves if nothing was recorded, and whether the recording is per thread. That matters because calls from concurrent CryptoAPI handles could otherwise overwrite each other's names.

A test should force specific calls to fail, for example `EVP_PKEY_CTX_set_rsa_padding` in `RsaSign` and `EVP_MD_CTX_copy_ex` in `HashValue`. It should check that the diagnostic names that call and that the returned error code is unchanged. It should also cover `CryptCreateHash` with an unavailable digest, confirming it returns `NTE_BAD_ALGID` without an OpenSSL failure report. Finally, it should cover the split issuer and serial paths in `SignerCertificate`.